The virtual board program keeps its own copy of the self-pipe signal handling that the GUI app already uses for SIGTERM, SIGINT and SIGHUP. We want one shared signal watch that each program can point at its own set of signals. Both programs must still quit cleanly through their event loop. The board must also keep leaving an inherited-ignored SIGINT alone.

Today the GUI's Unix_Signal_Watch lives under app/ and hard-codes SIGTERM, SIGINT and SIGHUP in watched_signals. The board tool has its own version: a socket pair, an on_termination_signal handler that writes a byte, and a QSocketNotifier that drains the pair and calls quit. Two copies of the same code will drift apart, and the board can't reuse the GUI class because the signal set is fixed inside it. So I'm moving the watch to os/ and giving its constructor a span of signal numbers. It keeps those numbers in a member vector, so the destructor restores defaults for exactly the signals it installed. A per-program subclass or a flag would be the other option, but a list fits better because the board's set is decided at runtime.

In main here, I keep the three signals as a local constant array and pass it in. The watch is still created before the single-instance check, so an early signal still waits in the event loop's queue until the loop runs. The board builds its vector from SIGTERM plus SIGINT unless ignored_at_start reports SIGINT as ignored. Only one watch per process still holds, since a second one installs nothing. A test should check that a raised SIGTERM reaches the Qt signal, and that destroying the watch restores SIG_DFL for only the listed numbers.